When a dialog is raised by a double click, the pointer is moved onto its default button, and the second press of that double click lands there and answers the dialog before the user has seen it. Presses on a dialog's buttons and links that come within the desktop's double-click time of it appearing should do nothing. Keys should still work at once. Dialogs should also be properly centred with their window frame taken into account, all of them should get the same fixed border with a close box, and the message caption should always read "Velloran".

Today CentreOnScreen places a window by its outer frame, but before the window is shown the window manager has not framed it yet. The prompt, the message form and the property sheet all call it before showing, so they end up off centre by the title bar and borders. MovePointerToCentre then puts the pointer on the default button. When a double click opened the dialog, its second press arrives on that button and accepts the dialog. Each dialog also spells out its own window flags. ChooseColumns has only Qt::Dialog and the fixed-size hint, so it gets no title hint or close box. And ApplicationTitle depends on whatever display name the application has set.

I plan to put one kDialogBorder constant in this header and use it for every dialog. ApplicationTitle will return "Velloran" directly. For centring, I'll keep the frame the window manager gave the last shown window and use it as the best guess before showing. A watcher on the window's QWindow waits for the first exposure, reads the real frame margins, updates LastFrameMargins only if they are non-null, and centres again. The pointer moves again after that re-centring. WhenFramed makes this hook available to other callers.

For the early presses, I'd rather not disable the buttons for a while, because that would also block the keyboard. Instead, a per-dialog filter starts a timer when the dialog is shown, then watches the whole application. It drops press and double-click events on that dialog's QAbstractButton and QLabel widgets until mouseDoubleClickInterval has passed, and it drops a release only if its press was dropped. The first press accepted after the interval removes the filter. Every dialog entry point needs a call to IgnoreEarlyPresses, ShowSimpleMessage included. Tests should check that a click inside the interval does nothing, that a click after it works, that Enter works at once, and that an unmatched release is not swallowed.